The summary windows (send-to-university and reprint) only work for medical claims, and their setup lives under the medical code. Other welfare families also need summary and reprint windows. These should come from the same shared implementation so the families behave consistently, and all of them must be reachable from the startup window registry.

The startup file includes the summary window registration from the medical claims area and registers only the medical claim, medical summary, voucher, staff and cancel/entry windows. The summary machinery is tied to medical. TfrmSum_Berg_FC hard-codes the object name and year preset, and TfrmRe_Print_Docontrol hard-codes the object name, title and the faculty box. So there is no way to offer the same windows for other families without copying them. I am moving that machinery into claims/core as setup-driven SummarySendWindow and SummaryReprintWindow, and I am adding a families-side registration unit.

The startup registry needs to include the core SummaryWindows header and the new FamilySummaryWindows header. It must call RegisterFamilySummaryWindows right after RegisterMedicalSummaryWindows. That way the medical registration keeps its place and the family windows are registered too. Any other includes of the old medical paths probably need a look as well. A test should check that the medical summary windows still open with their existing object names. It should also check that each family summary window can be created through the registry under its own name, and that neither registration overrides the other.